The report printing code still builds its own message boxes directly. This covers the error notice, the cancellation and "written to a file" notices, and the "No printer is installed" box that offers printing to a PDF file instead. Because of that, these boxes don't behave like the program's other boxes, which share the same captioning, fixed sizing and parent handling.

All of them should go through the program's shared message box helper, and the printer-missing offer should keep its current look: the object name, the extra line of text below the main message, the "Print to PDF File..." default button, and Cancel.

Today the shared `run` helper takes an icon, a caption, the text, the buttons, the default button, relabelled buttons and an escape button. It then builds the box on the heap, so that a parent which dies while the box is open takes the box with it. What it can't do is set informative text or an object name. Plain notices could switch to `msg::notify` directly, but the printer-missing box in `printSetup` needs both of those. That box is why the printing code still builds a stack `QMessageBox` by hand, adds a custom AcceptRole button and compares `clickedButton()`.

I'm giving `run` two trailing optional parameters, `detail` and `objectName`, and applying each one only when it isn't empty, so existing callers behave as before. On top of that I'm adding a small `offer` wrapper. It shows Ok and Cancel, relabels Ok with the accept text, makes Ok the default and Cancel the escape button, and returns true only for Ok. A destroyed parent gives NoButton, which counts as declining. Reusing Ok with a new label fits the existing `Label` mechanism better than adding custom-role buttons to `run`.

The header also needs the declaration. Tests should check that every notice from the printing path comes through the shared boxes: fixed in size and captioned with the application name. The offer box should still be found by its object name.